With a very small saturation setting, a joystick axis reading that lands exactly on the saturation value can be rescaled past full scale, for example 330 with saturation 100 producing 33000. Such readings should report full scale, ±32767, and values just below saturation should keep rescaling normally.

Judging from the table, the axis code probably works out a reading in hundredths of a percent of 32767 by truncating, compares it with the dead zone and the saturation, and otherwise rescales the raw value. A raw 330 reads 100 (100.7), so it equals saturation 100. If that case goes to the rescale path instead of the full-scale path, it gives 330 × 10000 / 100 = 33000, which is outside the axis range. The fraction lost to truncation is what lets the raw value overshoot. I still need to check exactly how the production code branches.

The fix I want is for any reading at or above saturation to return full scale, with the sign following the input. I would rather do that than clamp after rescaling, because it is a clearer rule. The tests should pin down ±330 with dead zone 0 and saturation 100, expecting ±32767. They should also pin down 327, which reads 99 (99.8) and must still rescale to 32700, so the edge stays exact on both sides.